Code formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps to, while short statements are split in some places and joined in others. Everything should follow one consistent style, so that future diffs show only real changes and not layout noise.

In `BM_DrawTextKoreanLabelWarm`, the timed loop puts `for (auto _ : state)` on one line and the `DrawText` call on the next. The whole statement fits within the line width the other files are being brought into, so the style I am applying joins this short loop body onto the header line. Nothing else in the benchmark changes. The warm-up call before the loop and the `BENCHMARK` registration stay as they are, so the benchmark measures the same work.

I am not hand-tuning each file. I am applying the same rules everywhere, so the other files change with this one. Over-long calls, range-for headers and parameter lists get wrapped. Short `case` labels get joined with their bodies. Single-line `if`/`else` chains get split onto separate lines. All of this is whitespace only. A check should confirm two things: the code builds with no change in behaviour, and running the formatter again leaves the files untouched.